The authentication module does nothing when it starts or stops. Its init() returns success at once and never loads the authentication database or the user-state table from the store. The command handlers therefore have no user data to work with, and nothing they change can be written back. The module should load both documents from the store at start-up and fail init() with a logged reason if either one cannot be loaded. It should release them when it ends, give handlers access to both, and be able to save each one back to the store.

Right now init() just returns 0. The module holds only the handler table, and find_command and message pass the literal "AuthentModule" as their tag. There is nowhere to keep the authentication database or the user-state table. The store, though, already offers get_store_file and put_store_file, which move files between a local path and a named store file. Other store code saves a document by writing an encrypted file to a temporary name, putting it into the store, and then deleting the temporary file. I want the module to follow that same pattern and not invent its own file handling.

I'll keep two module-level xml documents. Loading is done by one helper. It makes a temp file name, fetches the store file into it, and loads it as an encrypted document with an expected root of "authent_database" or "userstate_table". Saving is done by another helper. It refuses a document with no root by failing with ERR_BAD_DATA, writes the document encrypted with the default key to a temp file, and puts that into the store. In both helpers the temp file must be deleted whatever happens. The delete can overwrite the last error, so I read get_last_error() before deleting and restore it when the operation failed. A failed save is also traced with the file name. The store file names and the tag go into constants, and find_command and message use the tag constant too.

init() has to leave things clean when it fails partway. If the database fails to load, I clear it and return 1. If the user-state table fails after the database has loaded, I clear both, so a failed init never leaves a half-loaded module. end() clears both documents. The handlers get references to the documents through database() and userstate(), and they persist changes through save_database() and save_userstate(). The header has to declare these, and whatever shuts the engine down probably needs to call end(). I'll check the callers for that.

Tests should cover a few things. init() should succeed against a store that holds both files, and fail with 1, leaving both documents empty, when either file is missing or has the wrong root. A save followed by a fresh init should read back the same content. Saving an empty document should fail with ERR_BAD_DATA. Temporary files should not be left behind after either a good or a failed load or save. After a failure, the last error should be the one from the failed step, not one left by the delete.